The ASCII letter-case conversion is hand-written over and over: a local lambda-style expression in the number formatter, and private helpers or loops elsewhere in the runtime and window code. The copies should be merged into one shared routine so behaviour stays consistent and stays in one place.

In this file, AppendUnsigned writes the digits into a buffer, pads with '0' up to min_digits, and then uppercases each character inline with an a–z range check before pushing it. That is the same conversion that sits as private helpers elsewhere: UpCase in the date formatter, UpperLetter in the drive code, Upper in the font code, and AsciiUpper/AsciiLower in an anonymous namespace inside the string utilities. I am moving AsciiUpper and AsciiLower out of that anonymous namespace and declaring them in the StringUtils header next to UpperCase and LowerCase. Then every copy, including this one, calls the shared function.

This file only needs the header include and a call to AsciiUpper(*p). The result is the same: digits pass through unchanged, and only hex letters change case. I am keeping this per-character and not building a string with UpperCase, because the loop appends straight into out.

A test should check hex output with padding, so that uppercase letters and leading zeros still come out as before.